The main window trusts whatever position and size it finds in the settings file. If those values are damaged, come from a monitor that is no longer attached, or leave the title bar's buttons hanging off a screen edge, the window opens huge, out of sight, or straddling two monitors, and the user cannot easily get hold of it. Each close then writes the bad values back. Wanted: a stored geometry is used only when it lies wholly on one screen. Otherwise a size that still fits some screen is kept and centred on that screen, and a size that fits no screen gives way to the normal default window. Only geometry that fits is ever saved.

As far as I can tell, the start-up code reads window_x, window_y, window_w and window_h and applies them as they are, and the save path writes the current geometry back the same way. Nothing checks the rectangle against the screens. A value of 100000, or a position of 9000,9000, therefore produces a window the user cannot reach. Because the bad geometry is saved again on close, one bad start becomes every start. The restore code probably still needs a look to confirm exactly where this happens.

The rule I want is that the rectangle has to fit entirely inside one screen. Merely overlapping some screen is not enough. A window at x=1000 with width 1200 on a 1600-wide primary crosses into the second screen and puts its caption buttons across the seam, so it fails the rule. The fallback has two steps. If the stored size fits some screen, I keep the size and centre it on that screen: 1200×760 lands at 200,120 on the primary, and 1800×1100, which only the second screen can hold, lands at 1660,50. If the size fits no screen, as with 5000×4000 or 1000×1300 (too tall even for the 1200-high second screen), I fall back to the designed 1295×800 centred on the primary at 152,100. A cheaper option is to clamp the position into the available area. I am not taking it, because clamping keeps absurd sizes and can still leave the window across two monitors.

This matters on save as much as on load. The form can end up at a geometry that fits nowhere, so saving applies the same rule. A geometry of -3000,0 at 1200×760 should be written as 200,120 at 1200×760, and the file should never hold a rectangle that the next start would have to repair.

To test any of this I need more than one screen of known size. The existing test main gives whatever the platform offers, so the test suite needs a variant that sets up a given screen layout. Here that is a primary of 1600×1000 at the origin and a second screen of 1920×1200 to its right, described in JSON, probably for the virtual screens of the offscreen platform. That helper still has to be written in the shared test header.

The data-driven test writes the stored values with window_m=0, so no maximising gets in the way. It then checks the geometry in three places: right after construction, again after show() and exposure, so the window system's placement does not undo the choice, and again after reading back what FormCloseQuery saved, so the next start agrees. The rows cover a geometry that fits the primary, one that fits the second screen, a huge size, a size larger than any screen, a size too tall only, an off-screen position, caption buttons off the edge, and a size that fits only the second screen at an off-screen position. A separate test calls SaveSettingsInRegistry directly on a geometry that fits no screen and checks that the centred rectangle is what gets saved.